JPEG-versus-PNG detection from leading bytes is written out by hand in several places: the preview loader, image intake and the test walk helpers. Each checks the JPEG start marker and the PNG signature itself. These copies can drift apart. I want one shared rule for recognising a photo's format, so every caller agrees on what counts as JPEG or PNG.

Today `preview_start` reads 24 bytes into `head` and decides the format inline. It treats at least 2 bytes starting 0xFF 0xD8 as JPEG. It treats at least 8 bytes matching `png_signature` as PNG. The intake loader and the test helpers do the same check through the byte reader: 2 bytes, then 6 more, compared against `png_signature`. The rule is repeated everywhere, and each copy carries its own length bounds. I want it in one pipeline header. That header gives a classifier for a buffer already in hand, used by the preview code, and one that reads from a `byte_reader`, used by the walkers.

Here the preview keeps its own read, because it still needs `head` and `got` for the IHDR check at offset 12 and the `got < 24` test. So I pass `head` and `got` in rather than re-reading. A file too short for a signature still has to fall through to the unknown branch. Tests should pin a short JPEG marker, a truncated PNG signature and a non-image, and check that the preview still reports damage when the PNG header is short. The JPEG path still seeks to 2 and rewinds, so that part is unchanged. The reader-based classifier probably has to leave the reader positioned after the signature, the way the old 2- and 6-byte reads did, because `jpeg_walk` and `png_walk` continue from there. That still needs checking.